The window cannot go full screen. The viewer needs a way to make it cover the whole display at the desktop's resolution, with no mode change, and later return it to its earlier size. The drawing must follow the new size, and a refusal should be reported and logged, not silently ignored.

Today GLView offers setFrameSize, which resizes the SDL window and tells the Director to update, but it has no notion of full screen. I'll add a call that switches full screen on or off, plus a query for the current state. I use SDL's desktop full-screen flag, not a real mode switch, so the display's resolution is left alone. If the state already matches the request, the call returns true without doing anything. When SDL fails, I log its error and return false. Before going full screen I store the window size in windowedW_/windowedH_, because some window managers hand the window back at full-screen size, and on leaving I restore it.

A bare X server with no window manager won't honour the full-screen request. For that case I move and resize the window over the display bounds myself, but only when _NET_SUPPORTING_WM_CHECK on the root window shows no manager. Including SDL_syswm pulls in an Xlib macro named CursorShape, which I have to undef. After any switch, the Director needs updateWindowSize and a redraw. The viewer's cleanup must also leave full screen. Tests should pin down the no-op return, the restored size, and the false result on failure.